A GIF of only a few bytes can declare an image of enormous width and height. The reader then allocates the full picture before decoding anything, so a tiny or cut-off file can claim huge amounts of memory or fail outright. The same happens for each frame of an animation.

Memory for a picture should be bounded by what its compressed data can actually produce. Ordinary truncated files should still load at their declared size, with the missing area left at colour 0. Large legitimate images must keep working.

Today the caller sizes the picture from the declared width and height, and `LzwDecoder::Decode` writes every decoded row into it bottom-up at `(target.height - 1 - row) * stride`, skipping only rows at or beyond `height`. Nothing ties the allocation to the amount of LZW data. Rejecting large dimensions outright would break real large pictures, and growing the buffer while decoding fights the bottom-up layout. So I will bound the output instead. After a clear code, the k-th code can emit at most k pixels and never more than `kMaxCodes`. Every code takes at least codeSize + 1 bits. From the summed sub-block lengths I can therefore compute the most pixels the data can yield, and from that the number of picture rows it can reach.

In the decoder, the target gets a stored-row count, where 0 means all of `height`. Rows at or beyond that count are decoded but dropped, and the destination is indexed from the stored count rather than from `height`. Interlaced images need care: the first N rows in data order land on scattered picture rows. The stored count must be one past the highest `InterlacedRow` among them, or reached rows would be discarded. A zero width, or data that can fill the whole picture, keeps every row. So does any picture of at most `kAlwaysStoredPixels`, so an ordinary cut-off file keeps its size. A minimum code size outside 2..11 gives zero pixels, yet at least one row is still kept. A sub-block cut off by the end of the file counts at its declared length, because the decoder reads its missing bytes as zeros.

The GIF picture reader and the animation frame reader both pass this row count into `NewPicture` and the target, and they check it against the shared memory budget. Tests should pin several cases. A huge declared image with a few data bytes should yield a short picture. A small truncated image should keep full height. An interlaced image should keep the rows its data reaches. A non-interlaced image should place its rows correctly in bottom-up order.